A label's caption only breaks lines on LF. The release window joins its sentences with a lone CR, so they run together on one line. Every line ending (CR LF, a lone CR, a lone LF) should break the line alike. The caption must still read back exactly as it was set.

Today Label passes its text straight to QLabel, both in the constructor and through setCaption, which calls setText(fromBytes(bytes)). caption() returns toBytes(text()). A lone CR reaches QLabel unchanged and does not break the line. If I normalised the line ends inside setCaption alone, the constructor path would still miss them. caption() would also read back the normalised text, not what was set. So I keep the raw bytes in a caption_ member and hand QLabel a version where CR LF becomes LF first and any remaining CR also becomes LF. I do CR LF first so it yields one break, not two. I also hide QLabel::setText with a Label::setText, and the constructor routes through it, so every entry point behaves the same. Since setText is not virtual, a call through a QLabel pointer still skips it.

The test sets lone CR, CR LF, LF and mixed endings. For each it checks three things: caption() round-trips unchanged, text() equals a plain QLabel given "one\ntwo\nthree", and sizeHint() equals that QLabel's. It also covers the constructor path with a lone CR.